Opening the personal certificate store requires choosing a mode, either Listing or Lookup. With NSS the two modes see exactly the same certificates, so the parameter only adds ceremony and misleads callers. Opening the store should take no mode, and both the listing and the name-based handover should keep behaving as they do now.

In this small tool, list() opens the personal store with StoreOpenMode::Listing and handOver() opens it with StoreOpenMode::Lookup. The header says in its own comment that NSS has no "archived" mark. Listing is meant to include archived certificates and Lookup to exclude them, but both return the same set. The enum exists only to keep the difference between the dialog's listing and the hook's lookup visible. I am dropping it along with the mode() accessor and the mode_ member, so openPersonal() takes no arguments. The other choice would be to keep the enum and document it, but a parameter that changes nothing tempts callers to rely on a filter that does not exist.

Every caller has to change: these two functions, the send engine's certificate attachment, and the tests. The test that looped over Listing, Lookup, Listing becomes three plain openings. It should still check that Count() is 5 and that the order is the store's own on every opening. The lookup and handover tests need to show that findBySubjectName behaves exactly as before.